Several test files each build the CLI's command tree by hand, spelling out every field of CliContext positionally. Whenever that context changes shape, each of these copies has to be found and edited again. The discovery test that checks help texts in the en and ja language files should build the tree the same way the other tests do, from one shared place.

Today AllCommands and the BothLanguageFilesHoldEveryHelpText test each declare a CliContext with a six-element positional initializer ending in false, plus a CliAction, then call MakeCliApp. The manual-page and bash-completion tests repeat the same three lines. The shared runner header now provides CCliTree, whose initializer has seven elements, so CliContext probably has a new member. A copied positional false would then land in the wrong slot or fail to compile. Rather than patch each copy, I switch this file to CCliTree so there is one place to edit.

Lifetimes need care. In AllCommands I walk *CCliTree().app, a temporary that lives until the end of the full expression. That is fine, because CollectCommands copies names into all. In the test I keep a named tree so the app outlives the loop over both languages. CCliTree declares context and action before app, so MakeCliApp gets initialized members. The tests should still find every help key in both language files, with unchanged behaviour.